The volume-integral command is getting its preview on the figure stage, but the benchmark suite times no preview for it. Without one, there is no steady way to see how long the figure takes to preview, or to notice when it slows down. I want a benchmark for the volume-integral preview next to the existing derivative-graph one. It should use a small fixed scene: the cone f(x) = x on "0,2" over a selected unit circle, at precision 10. It should report how many entries the figure makes and how many anchors they hold, so a change in the output shows up beside the timing.

The benchmark file already times previews such as BM_DifferentialCurvePreview on a CommandStage and reports counts like segments. RunVolumeIntegral was until now an empty stub in a placeholder file. Now it gets a real body, and a test file drives it on the figure stage, so a preview benchmark makes sense. The test fixture shows what the command needs. It needs the 3D settings loaded from kSetting3DStartTexts through ReadSettingReal. It needs a selected magenta reference segment from (100, 100) to (150, 150), which gives unit 50. And it needs a selected section shape. I will copy that setup instead of inventing a new scene, so the benchmark and the tests describe the same figure.

The shape is the unit circle about the reference origin, drawn as four smooth cubic points using the 0.55228… kappa constant. The texts are "x", "0,2", then the test defaults -20, 60, 1.1, 1.1, 10, 15, which are the view angles, scales and precision. I call s.Preview with index 9, which is the test's kVolume, and pass &Sorvane::RunVolumeIntegral. Index 9 has to match the catalogue entry, because the field labels now come from CommandFieldLabel. The benchmark includes SettingsFile.h and StateInit.h for the settings reader and the start texts.

In each iteration I skip with an error if Preview fails or if commandInputErrors is not empty. Without that check, a failed parse would time an empty run and still look like a valid result. After the loop I report PathCount as entries and sum pointCounts as anchors. If either number drifts, the output changed, not only the speed.

The header comment should state the expected count: 8 entries. Those are three unit segments, the diagonal, one edge curve, one section and two contour lines. With "0,2" I expect one section, and the two contour lines probably belong to the 15 in the last field. The tests should pin the same entry makeup and colours, so that the benchmark count and the tests agree. I am not stating an anchor total, since only a run would give it.